In the Monkey class's drag routine, the calls to WSI::handleMouseEvent for the initial press and the intermediate moves overrun the project's line-length limit. That makes the formatter check fail and clutters review. These calls should be rewrapped to fit the limit. Behaviour must not change: the same events go out with the same arguments in the same order.

The drag helper in Monkey sends a left-button press at `from`. It then sends four MouseMove events, interpolated at i/4 of the way to `to`, and finishes with a release at `to`. The press call and the move call inside the loop each put `Qt::LeftButton` and the second button argument on the first line, and that line runs past the column limit. The release call already fits the same pattern of breaking before the event type, so I leave it as it is. The fix is purely about layout: the second button argument, together with the event type, moves to the continuation line.

I choose rewrapping over pulling the global point or the button flags into local variables. Rewrapping keeps the three calls parallel and easy to compare, and it avoids any chance of altering arguments. There is no logic to test. It is enough that the build succeeds and the formatting check passes. Other files may need the same treatment, which still needs a look.